The vectorial objects panel misbehaves when other tools' objects share its layer, such as the warp's lines. Changing a setting alters every selected object of that kind, including ones the panel does not own. Rendering burns in everything on the layer, not just the panel's objects. Removing objects leaves their pictures behind in the layer. Loading a large .iev file builds a whole second copy of the objects, shows no progress and cannot be stopped. The panel should touch, draw and delete only its own objects, and loading should be cancellable and lighter on memory.

Today `ApplyVectSettings` runs the `apply` lambda on the template and on every selected object whose kind matches `objectKind`. It never checks whose object it is. Because `apply` also sets `o.ID = kOwnObjectID`, a selected warp line of the right kind is not only restyled but taken over by the panel. I'll add `layer->GetObjID(id) == kOwnObjectID` to the filter, next to the kind check. I'll also write a comment saying why, because the selection really can mix tools. While I'm here, the font fields (`HasFont`, `Font`, `ClientFont`, `FontStretch`, `FontAngle`) now live in the object's shared details. So the lambda writes them through `o.Details.Edit()` instead of onto the object directly.

`RenderVectorObjects` passes the whole layer to `layer->Render`, and then `RemoveOwnVectorObjects(true)` removes only the panel's objects. So other tools' objects get painted into the image and also stay on the layer. I'll pass a predicate that accepts only `o.ID == kOwnObjectID`. That way the picture matches what gets removed right after. I should check that `Render`'s predicate overload skips the rejected objects completely, including their labels and handles.

`RemoveOwnVectorObjects` has two paths: remove every own object, or walk the selection, removing own objects and unselecting the rest. The first path returns early. Neither path cleans up the bitmaps that removed objects pointed at, so the layer's bitmap list only ever grows. I'll make it an if/else and end both paths with `layer->DropUnusedBitmaps()`. This covers rendering and loading too, since both go through this function.

Loading is the largest change. The current code reads the file into a scratch `ObjectLayer`, then copies each object across with `CopyObjectTo`. That holds every record twice, plus whatever the layer keeps per object, and it offers no way to stop. I'll read with `iev::ReadFile` into a plain contents holder instead. The reader now inflates the object block a window at a time and reports progress. The page is still left alone until the file has been read in full, so a refused or stopped read leaves the existing objects as they are. The read runs under an `InputLock`, and `Progress` forwards to `ProgressStep`, returning true to keep reading only while the user hasn't stopped. I'll set `SpareObjects` to the layer's current object count. I think the reader uses this to allow for the objects already on the layer when it decides how many a file may add; I should confirm how it uses the value. A stopped read returns false with no error dialog, because the user asked for it. A refused read shows the same message as before.

After a good read, each object gets `kAllObjectStyles` and `kOwnObjectID`, as before. Then its bitmap index is remapped into the layer's list. Any index outside `file.Bitmaps` becomes -1. An index that is already mapped reuses the earlier result, so each picture shared by several objects is added once through `AddBitmap`, by move. The objects go in with a single `AddObjects` move. All of this happens inside a `Batch`, after `RemoveOwnVectorObjects(true)`, so the replacement counts as one step.

Tests should check several things. First, a selected box with another ID keeps its pen colour and its ID of 3 when the swatch changes the panel's boxes. Second, save-then-load still replaces the panel's objects, keeps other objects, and keeps names through `Details`. Third, loading a large file of identical line records, like one another program might write, stays within bounds and can be stopped without touching the page. Fourth, rendering leaves other tools' objects out of the image. The existing tests that set `Name` or read `Points` need to move to the details accessor.